In the asteroid search window's one-off search, the Earth radii spinner is a narrow spin box that is squeezed under its own arrows. It shows a number of its own that can disagree with the Earth radii box. When the user types a value and then clicks an arrow, the spinner steps from its own stale value, not from the typed one.

The arrows should step whatever number is in the box by 1, always staying within 1 to 100. The box should also be wide enough to show 100 in full.

Today UpDown1 is a QSpinBox with a range of 1 to 100 and a maximum width of 20. Its valueChanged signal writes its own value into txtEarthDist. The spinner therefore keeps a separate value that never learns what the user typed, and its own number box is cut under the arrows. EarthRadiiBox also reads its limits from UpDown1's minimum and maximum.

I'd rather not try to keep the spin box in sync with the text. Instead I replace it with the plain UpDown arrow pair from common/windows/up_down.h. Its up and down clicks read the box, round with RoundHalfEven over Val, add or subtract 1, and clamp to the range. The range moves into a constant, kEarthRadiiRange, which EarthRadiiBox also uses, so both share one source. FitWidestValue sizes txtEarthDist to hold "100".

The edge cases need care. Stepping up from 100 stays at 100, and stepping down from 1 stays at 1. A fraction like 7.6 rounds to 8 before stepping up to 9. An out-of-range 250 clamps down to 100. The test should drive these cases through the up and down buttons. It should also check that UpDown1 contains no QLineEdit, and that ShowsWhole holds for "100" in the box. The QSpinBox include can then be dropped.